When a setup package is uninstallable and would record more changes in its uninstall log than the log can count, the problem only shows up at the end of the installation. By then everything has to be undone. Setup should refuse to start in this case and tell the user why, so that nothing on the system is touched. It should show both the number of entries the install could need and the limit.

Today, loading the setup data file reads the header and records, and fails on a corrupt file with the "设置程序文件已被损坏" message. After that it sets RestartNeeded and HasIconsToCreate. Nothing checks whether the entries the install could write to the uninstall log fit in that log's 16-bit count. The overflow is only found while the log is being written at the end, when the whole installation has to be rolled back. The setup data already fixes the upper bound, because each record can contribute only a known number of entries. So I can compute the worst case as soon as the data has loaded and compare it with the limit. I'll use a separate helper, MostUninstallLogEntries(data).Total(), that lives beside the limit constant. It sums into 64 bits, so the total cannot wrap.

The check only matters when optUninstallable is set, and otherwise it returns early. It goes through FailStart, like the other start-up failures. The message says nothing has changed and gives the computed total and the limit. The limit itself is allowed, because the test is strictly greater than. Tests should cover a package exactly at the limit, which must start. They should cover one entry over, which must fail with both numbers in the message. They should also cover a non-uninstallable package far over the limit, which must start.